Today a user who wants to know how a file will look after conversion with the chosen format and settings has to convert the whole file, which can take a long time. They need a quick way to check: convert about ten seconds from the current preview position with the selected entry's settings, then play that result in the preview. Pressing it again while it works should cancel. Pressing it while the result shows should go back to the source. The temporary result must not linger once it is no longer needed.

The main window's preview can play the source, take a snapshot, step a frame and show a still of the selected entry. Nothing in it shows the converted output. The only way to see the effect of a format's settings is a full batch through Convert, which runs a progress dialog over every checked entry. So the gap is a short, partial conversion tied to the preview. I plan to drive it from a part-conversion object, TPartConversion, that owns its own work folder, so the clip and its folder go away together when the object is reset. The other route the code suggests is the batch machinery, and that would mean the modal progress and checked entries, which is wrong for a ten-second look.

The window needs a small state: nothing, working, or shown. It also needs the persistent index of the entry the clip came from and the clip's file path. One button, "Preview 10 s", does three things based on that state: start, cancel, or return to the source. There is little room in the control bar at narrow widths, so the button goes on the file name's line. Since the clip belongs to one entry's settings, SelectionChanged must end it when the selection changes to another entry or to more than one. StopPreview ends a clip that is shown. Convert ends any clip before the batch starts, and FormClose ends it before the player stops. Each of these calls a single EndPreviewClip, which stops the conversion, takes the player off the file and removes the folder. Then I refresh the button's look.

A related piece comes with it. The list's size column can take a sampled estimate, and a TSizeSamples object owned by the window feeds it. It has to be built after the list exists and reset before the list goes on close. It is also held while a batch runs so the batch has the processors, and released afterwards.

The screenshot test should click the button and capture the converting state. It then waits for the clip to show and play a little, and fails if the clip never reaches the shown state. The test should pin down those transitions, and that changing the selection or stopping the preview leaves the state back at none with no clip file.